The text properties page for calendar text objects always shows its captions in English. These include the page title, the rotation label, the text field label, the 3D font checkbox, the 3D Text group, the Solid/WireFrame choices and the light source button. No translation catalogue can reach them, so anyone running the application in another language sees this page half untranslated. The related property pages, the text editor and the shared text page base are being made translatable at the same time. This page should be translatable the same way, so the whole dialog localizes consistently.

In the CCalPText constructor every user-visible caption is built with QStringLiteral. That covers the title passed up to CCalTextPage, the rotation QLabel, the "Text" label, the "Use 3D Fonts" checkbox, the "3D Text" group box, the Solid and WireFrame radio buttons, and the "Light Source 1" push button. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed QTranslator can replace. That is the whole cause.

Each of these literals should become tr() on the same string. CCalPText derives from CCalTextPage, which itself now uses tr() in its constructor, so tr() is available as a member here. It probably resolves to the CCalPText context, assuming the class declares Q_OBJECT; that still needs a look in the header, otherwise the strings would land in a base-class context. The base constructor's caption argument is evaluated before the base is constructed. Calling tr() there is still fine because it is static, so the title can be passed as tr("Text Properties") directly. I keep the exact source strings, including the "WireFrame" capitalization, so existing text and any future catalogue match what the user sees today. The anonymous-namespace TextCaptions() helper is outside the class. If it holds captions, it would need QCoreApplication::translate with an explicit context, the way the base page's ClippedTextCaptions does, rather than tr(). I should check what it holds.

In English nothing changes. A reasonable check is that the page still shows the same captions with no translator loaded, and that lupdate picks up these strings under the page's context. Ideally a test also installs a dummy translator and confirms that a label such as the rotation label shows the replaced text.